Each test fixture has its own helper for deciding where test pictures and PDFs are written. The shortage fixture falls back to the system temp path and the UI fixture hard-codes /tmp. Other tests call a third helper. The copies drift apart. Every test should write its output through one shared helper that honours $DEFICIT_TEST_OUTPUT the same way everywhere.

Right now shortagefixture::outputPath and fixture::outputPath both read DEFICIT_TEST_OUTPUT, create the folder and join the file name. When the variable is unset, one falls back to QDir::tempPath() and the other to a literal /tmp. The app-level tests use testPicturePath, which may differ again. The shortage tab picture in this test goes through the shortage fixture's copy. I'd rather not pick one fixture's helper and make the others depend on it, because that would drag unrelated fixture headers into tests that don't need them. So I'll put one testOutputPath in a common testoutput header and delete the per-fixture copies.

In this file the only edits are to include common/testoutput.h and to save shortage_tab.png through testOutputPath. The fixture declaration and definition go, along with its QDir include. The datagrid, requests and report tests switch over the same way. testPicturePath probably needs a look too, to see whether it is still used anywhere. The shared helper should keep the temp-path fallback and the mkpath call. A test only needs to show that the saved file exists at the returned path.